With a low rate limit, transfers still read large blocks before the bytes are counted. Each reader can then run a whole block ahead of the limit, so over any stretch of the window more bytes arrive than the limit's share. Small limits need reads sized to the rate.

Today the rate limit counts bytes only after a read returns. The room it allows ahead is the number of readers (jobs plus the run's own thread) times kLargestRead, fixed at 32 KiB. At a slow rate, say 20480 bytes per second with four jobs, those reads ahead are a large share of a five-second window. I could lower the constant, but that would cut throughput at high rates. Instead SitePace works out a piece: an eighth of a window's bytes split over all readers, clamped between the 1 KiB libcurl reads at least and the 32 KiB the client reads at most. RateLimit's ahead becomes readers times that piece.

In this file both paths have to pass the piece on. ReadingLimit hands pace->ReadPiece() to the client's SetOnReceived, which now takes a per-read maximum. TransferImage sets request.most_per_read alongside request.received, but only under a limit, so the default of 0 stays for unlimited transfers. The image path clamps the value to libcurl's CURLOPT_BUFFERSIZE range. Tests should pin 2560 bytes for the slow case, 32768 for a fast one, and a null limit when the rate is 0.